When ctimer is started with --now, the running program should carry out that command as if it were happening at the given moment. Today every window reads "now" from a private system clock inside the application context, and nothing can set a different moment on it. The wanted result is a system clock that normally gives the real time but can be told to report a given moment instead. That way a forwarded command stamps the right time, and tests can still swap in their own clock.

Right now AppContext holds a private SystemClock member, m_systemClock, and its constructor points clock at it. Windows only see a const Clock*, so nothing outside the context can reach the real clock or change what it reports. To carry out a --now command at its stated moment, the code that handles commands needs a public clock it can adjust. I'll wrap SystemClock in an OverridableClock. Its Now() returns the stored moment when one is set and falls back to the system time otherwise. The class also offers Override(), which returns the std::optional<DateTime>, and SetOverride(), which takes one, so clearing the override means passing nullopt. I'd rather make this clock public as systemClock than turn clock itself into a mutable pointer, because tests still replace clock with a FixedClock and that keeps working.

The constructor in the other file has to change from m_systemClock to systemClock, and the header needs <optional>. A test should pin down three things. With no override, Now() follows the system. With an override, it returns the exact moment. After clearing, it goes back to the system time. Whoever sets the override probably has to clear it once the command is done, and that still needs a look.